Only the monitor page records where its texts were drawn, so only it can be checked for text that is cut off or too small. The RF usage spectrum and the big display readouts cannot be checked. Every page that draws its own text should be checkable the same way, so clipped or undersized labels get caught everywhere.

At present CMonitorDlg owns a nested DrawnText struct with the rect, pixel size, room and line height. It fills that struct by hand in two places, after each drawText: once in Box and once in the legend's label lambda. CRFUsageDlg and CBigDisplayDialog call drawText directly and record nothing. Copying that bookkeeping into each dialog would multiply the duplication. I want the struct in the shared drawing header, next to DrawRotatedText, plus one helper that draws a single line in a room and, when given a vector, appends the record. CMonitorDlg keeps its name through an alias, so its tests are probably unaffected.

The helper forces TextSingleLine itself, so callers pass only alignment. The monitor code measured the whole string's boundingRect. Padding spaces would then widen the recorded rect, and a centred value could look as if it overflows its room. So I trim the advance of leading and trailing whitespace from the rect. The RF page's rotated caption can't go through DrawNotedText, so I record it by hand as its upright strip. Each area's list is cleared before it is redrawn. Tests should check that every noted rect lies inside its room and that a padded text records only its letters.